The artwork tests keep their own private copy of the launcher's button table: names, positions, sizes, kinds, which states each button has, how picture files are named, and the skin's file name and width. The launcher draws from one layout and the art generator from another, so if a button moves or changes size, the tests can keep passing against stale numbers. I want the tests to check the pictures against the same layout the launcher uses. Then a picture that no longer fits its button's place fails, and the three copies cannot drift apart.

Today the test file defines its own `Button` struct and a `kButtons` array of nine entries with hand-typed left, top, width, height and a local `Kind` enum. States are strings from `StatesOf`, and `PictureFile` builds "buttons/<name>.<state>.bmp" by hand. The skin is loaded from a literal "skin.bmp", and its width is checked against 444. The subsets for the skin-backed, large and bottom suites are taken by array position: `kButtons + 2` to the end, indices 2 to 5, and indices 6 to 8. That only works while the table keeps that order. None of this is tied to what the launcher actually places on screen.

The cause is duplication. The generator has been moving onto a shared `ButtonLayout` with `bounds`, `kind`, `PictureFile(state)` and `HasPicture(state)`, plus `PictureState`, `kPictureStates`, `kSkin` and `kPressedFixedRows` in `ui::layout`. The test should read the same source. I could keep the local table and add checks that it matches the layout. That still leaves two tables to edit, so I drop the local one. I index `ui::layout::kButtons` directly and build `PictureFile` from `ResourcesDir() / b.PictureFile(state)`. Then the file naming lives in one place, shared with `SaveButtonPicture` in the generator.

For the subsets I filter by kind with a small `ButtonsOf` helper, not by position. Large buttons come from `ButtonKind::Large`, bottom ones from `ButtonKind::Bottom`, and skin-backed ones from both. Reordering the layout then cannot shift a button into the wrong suite. The name generator becomes a plain `NameOf` function rather than four copies of the same lambda. Since the parameter type now lives in `ui::layout`, `PrintTo` must move into that namespace, or gtest will not find it by lookup and will print bytes instead of the button's name. `StateName` wraps `FileSuffix` so failure messages still say "normal", "hover" or "pressed".

The skin was held in a static pointer set up in `ButtonPictures::SetUpTestSuite`. I replace it with a function-local static `Skin()` loaded from `kSkin.file`. It is read once for all the derived suites, with no manual delete. The width check compares against `kSkin.bounds.width` instead of 444. In the fixed-rows test, the skin lookup now uses `b.bounds.left` and `b.bounds.top`.

The first test changes shape. It loops over every `PictureState`. For a state where `HasPicture` is false, which means pressed on the title buttons, it expects no such file to exist. Otherwise it expects a 24-bit uncompressed picture whose width and height equal the button's `bounds`. That is the point of the task: a picture of another size would put the button's edge somewhere the layout does not. In the bottom-button test, the local `h` for height would clash with the old `Rgb h`, so I rename the hover sample to `lit`. The literal sizes 99, 108 and 33 in the large and bottom tests stay as they are for now. They describe the art itself, though they probably deserve a later look.

Elsewhere, the generator's `SkinBehind`, `SaveButtonPicture`, the title, large and bottom painters, and the skin constants move to `ButtonLayout`, `PictureState`, `kPressedFixedRows` and `kSkin`. The tests should then pin down four things: every picture's size equals its layout bounds, title buttons have no pressed file, each suite's membership follows button kind, and skin comparisons use the layout's coordinates.